Terminal types are passed around as bare integers today. -1 stands for "unspecified", 0 for vodafone long mail, 3 for i-mode, and so on, and the same numbers are used for the default type, the type box and the applied type. The chosen sender also lives as a raw field in the settings that any code can write. This makes tests and callers hard to read and easy to get wrong. I want terminal types to be named values throughout. I want the sender chosen through the composer, not by editing settings. Behaviour should not change.

Right now this Clear test sets up state by writing settings.SenderAddress directly and giving settings.DefaultType the number 3. It drives the type box with TypeBoxChanged(0). It then checks TypeBoxIndex() against 3 and CurrentTerminalType against 0. Readers have to know that 3 is i-mode and 0 is vodafone long mail. Nothing stops an out-of-range number from reaching these calls. The sender is kept as loose settings state, apart from the composer that actually owns what gets sent.

I am giving terminal types a named enumeration, with Unspecified in place of -1. DefaultType, TypeBoxChanged, ApplyTerminalType and CurrentTerminalType will all carry that type. I am renaming TypeBoxIndex to TypeBox, because it now returns a type rather than an index. Lookups into TypeMaxLengths need an explicit slot conversion, so the ordering stays defined in one place. The sender moves behind the composer, with SetSender, SelectFirstSender and a Sender() accessor. Tests and the workflow then go through the composer rather than through settings.

I could keep the integers and add named constants, but that would still let stray numbers through at compile time. Every caller has to move as well: the composer tests, the send workflow tests and the settings-file round trip, which sets DefaultType to IModeFoma. The saved settings format should probably still write the same numbers; that needs a look. Clear must still reset the sender to the first one in the list. The type box must show the default again, while the applied type stays whatever was applied before, so this test checks both, using the named values.